A restore sizes its page caches with no regard to the machine: the store's connection gets up to 256 MB for the pages it writes, and the backup's check up to 2 GB across its connections, even on a small terminal or inside a container with a tight memory limit. The whole-file integrity pass also gets a large cache, although it reads each page once, so the heap fills with pages that are never read again and every new page costs a page fault. The restore should stay within a fair share of the memory the system actually offers, and it should run faster as a result.

Today `memoriaDaVerificacao(ligacoes)` splits a fixed budget of 8 × 256 MB among the check's connections, capping each at 256 MB. The store side picks its replacement cache from the backup's size alone: its log-inclusive size in KiB plus 1024, capped at 256 MB. Neither figure looks at how much memory the system has. In `verificarPorTabelas`, each worker of a complete check sets the cache pragma once, when its copy opens, and then runs every exam under it. That includes `PRAGMA quick_check`, a single pass over the whole file. SQLite's cache only grows as pages are read, but a pass like that keeps taking fresh heap for pages it never reads again.

I'll make the budgets depend on memory. A new pure function takes the backup's bytes, the number of check connections and the bytes available (-1 when unknown). It returns two figures: the replacement's cache and the shared check budget. Each is first bounded by what the backup can fill: bytes/1024 + 1024 KiB, at most 256 MB per cache, and the check's total at most the 8 × 256 MB budget. When memory is known, a quarter of it is the restore's share. The replacement takes up to half of that share, with a floor of 1 MiB. The check gets what remains, or zero if nothing does. I give the replacement priority on purpose. Each overflow of its cache costs a journal flush, while a check that misses its cache re-reads pages the system's page cache probably still holds. I keep this as a plain static function rather than reading memory inside the class, so a test can drive it with any figure. The caller in the database manager gathers the inputs: the log-inclusive size, `emSimultaneo(Completa, max int)` as the upper bound on connections, and the system's available memory.

`memoriaDaVerificacao` then takes the budget as a parameter. Each connection's share is the lesser of that budget and the fixed 8 × 256 MB, divided by the connection count and capped at 256 MB. It never drops below 1 MiB, so a zero check budget still gives each connection a working cache. The constants become `qint64`, so that budget arithmetic on large memory figures cannot overflow. The class stores the budget in `m_memoriaKib`, defaulting to the old total so other callers keep their behaviour, and the restore sets it through `definirMemoria`.

For the single-pass exam I add a flag to `Exame`, set only on the quick_check that `examesDe` inserts. The cache pragma is now applied before each exam rather than once per connection. A single-pass exam gets SQLite's default of -2000, and the others get their share back. A pragma that fails before an exam now reports as that exam's failure, carrying the error text, instead of failing the connection at open. Opening itself still fails on `aberta()` alone. The benchmark's sqlite3 path has to mirror this: it should choose the pragma through the same per-exam function, and take its memory string from the caller rather than build one itself. Its wall-time and processor-time ratio targets also need revisiting.

Edge cases: when the available memory is unknown, the size bounds still apply and no share is taken. With very little memory, the replacement stays at 1 MiB and the check's budget falls to zero, which the per-connection floor then catches. A tiny backup keeps both caches small whatever the machine offers.

Tests should pin down `memoriaDaReposicao` in three cases: with -1, with ample memory, and with scarce memory, covering the floor and the zero budget. They should also check `memoriaDaVerificacao`'s floor and cap, that `memoriaDoExame` returns the default pragma only for quick_check, and that `examesDe` flags only that exam.